Boolean and optional results that report failure, such as the investor-sheet setup's false when no marker exists or a text that is no number, can be silently ignored by callers. The compiler should flag every call that drops such a result, so failures are handled or deliberately discarded.

In this header, numberOf returns an empty optional for a text that is no number. PsetPartnerInfo returns false when the investor rows could not be made because there is no marker. Neither declaration stops a caller from ignoring that result. The same holds for many failure-reporting functions across the project: save, check, load and export routines. So a bug where someone calls PsetPartnerInfo and carries on after a failure compiles cleanly. I will mark both declarations [[nodiscard]] rather than change them to throw or return richer types. That keeps every signature and behaviour the same and only adds a compile-time warning.

Other headers get the same treatment. Any call site that truly means to drop a result, like the save in TFrm_QYSDSGL that already tells the operator its outcome, needs an explicit (void) cast and a comment saying why. Callers of PsetPartnerInfo and numberOf still need a look to see whether they ignore the result. The real check is a build with warnings as errors, so no test is needed.